The reminder tests, and several neighbouring suites, have grown slow, brittle and repetitive. Some need a `dbus-daemon` or `python3` on the machine and quietly skip without them. One waits on a fixed sleep between threads. Others check again, in a second place, things another test already owns, such as the notify-send fallback, unit contents and import messages. A failure then shows up in several places, and the suite is slower and harder to read. I want the suite trimmed to one clear home per behaviour, keeping the privacy and discretion checks intact.

The systemd reminders test file covers a lot right now. It starts a private `dbus-daemon` and registers a hand-written `FakeNotificationService` so that a `DBusDesktopNotifier` can talk to it. It also builds a second `DBusDesktopNotifier` against a bus address that cannot be reached, to capture the notify-send fallback command line. It checks that the unit folder follows `XDG_CONFIG_HOME`. It floods the database with 130 entries from another path to test the 128 boundary. It holds a `QLockFile` while a `std::thread` reschedules, then sleeps 400 ms and counts units. Several of these depend on the environment: they skip when `dbus-daemon` is missing, and they rely on timing. The fake service is a `Q_OBJECT`, so the file has to include its own `.moc`.

The main test, EachEntryIsATimerAndServicePairAndNoCommandLineCarriesHerDates, mixes two concerns. The first is the privacy regex over every unit's ExecStart and Environment. The second is the fallback and "Open Velumina" command lines. The background-run suite already asserts exactly what notify-send receives without a notification service: `--app-name=Velumina`, `--`, `Velumina reminder`. So I drop the unreachable-bus notifier and the Opened replay from this test. I leave a comment pointing to where the fallback is covered. The privacy loop then runs over unit command lines and environments only. For the discretion check I create a fresh `RecordingNotifier` instead of clearing and reusing one. Its default answer is `Closed`, which does not matter here because only `shown` is compared, and that must still be the single pair "Velumina reminder" with an empty body.

I would rather delete than rework these tests. I could make the D-Bus test hermetic or replace the sleep with a synchronisation point, but either would add machinery just to re-prove behaviour that lives closer to its own code. Whether the D-Bus round trip, the XDG folder rule, the 128-path case and the lock wait are pinned elsewhere still needs a look before I remove them. If any of them is not, that coverage belongs in a focused test next to the notifier or the database, not here. The same judgement applies to the smaller assertions I drop. One is `read.trigger.application` and `startHour` in the read-back test. Another is the `Link(1)` symlink check after alerts are turned off. In the sibling suites, the Python csv cross-check, the duplicate ImportChoice messages (now pointed at MainFrame tests), the export-mode repeat, and the detailed unit and systemctl log checks in the background run go the same way.

Removing the fake service means several things have to go. The `.moc` include has to go, or the build will look for a generated file that no longer exists. The includes for `DBusDesktopNotifier.h`, `CycleDatabase.h`, `QStandardPaths`, `QVariantMap`, `<chrono>` and `<thread>` also become unused. `RecordingNotifier` still needs the `DesktopNotifier` interface, so that header takes the place of the D-Bus one. `QLockFile` and `QProcess` stay because later tests, such as the one where the program with a window never waits for the lock, still use them.

There are edge cases to keep in mind. The `started` capture may still be used by other tests, so I only stop appending it here. The stop path after `SetAlert(false, 0)` must still expect an empty unit list and a single `systemctl stop` over all the timers. The read-back test must still compare dates, the dialog text and the untouched foreign units.

After trimming, I want the tests to pin down a few things. No unit command line or environment contains cycle words, month names, years or date-like numbers. A discreet alert shows only the fixed reminder title. Turning alerts off removes every unit with one stop call. Entries read back exactly while other programs' units survive. The file should build without moc, and no test should depend on external daemons or sleeps.